Changes to an archive are not crash-proof today. A new or replaced archive is truncated and written in place, so a crash or full disk can leave a half-written file. Two programs creating the same archive can overwrite each other. Temp files from a killed process pile up beside the archive. Writing through a symbolic link replaces the link itself, and a replaced file loses its owner. Streams also cannot be resized or written at a given offset. I want archive changes to be all-or-nothing and to survive power loss, and I want tests able to simulate a disk that fails partway through.

Right now TFileStream::Open with TFileAccess::Create truncates the file once it holds the lock. Write loops over ::write until every byte is out. Flush is a bare fsync. CreateTempBeside builds a ".NAME.XXXXXX" pattern and hands it to mkostemp. RenameOver copies the permission bits and then renames. On the archive side, TQrex::CreateEmpty opens the real file with Create and Exclusive and writes the header straight into it. The opUpdate branch of Open calls CreateEmpty whenever the file is missing. So a crash or a full disk between the truncate and the write leaves a broken archive. Another process that creates the same archive at the same moment simply loses its file.

The fix is to always build the new file beside the target, flush it, move it into place, and then sync the folder. That needs a few primitives this file lacks. PlaceNew succeeds only when nothing is at the target yet; it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink on EINVAL or ENOSYS, because a hard link fails the same way when the name is taken. SyncFolderOf fsyncs the directory so the rename survives a power cut. RemoveFile and ResolvedPath round these out. ResolvedPath lets a change replace the file a link points at rather than the link; when realpath fails, because the file does not exist yet, it returns the path unchanged. RenameOver also tries to copy the owner. If a full chown is refused, it tries again with the group alone.

I am dropping mkostemp and generating the name myself. I need to recognise my own temp names later, so I can clean up temps left by a killed process. mkostemp does not promise which characters it uses, so matching its output would be guesswork. I fill six characters from a fixed alphanumeric alphabet using getrandom. I open with O_EXCL and O_NOFOLLOW, retry on EEXIST for up to 100 attempts, and create with 0666 under the umask so a new archive gets an ordinary mode. IsTempNameFor checks the stem, the exact length and the alphabet. RemoveAbandonedTemps opens each match with O_NONBLOCK, requires a regular file, and treats a successful non-blocking exclusive flock as proof that no writer still holds it. It collects the paths first and unlinks them only after closedir.

To test crashes without pulling cables, every disk step goes through DiskStepAllowed with a TDiskStep: Write, Truncate, Sync, Rename or Remove. A refused write moves half of its bytes and then reports a short transfer with EIO, which mimics a full disk or a kill mid-write. The new WriteAt gets the same gating and uses pwrite at offset plus done. Both writers now return 0 at once for a count of zero or less. A refused truncate, sync, rename or remove just returns failure.

TStream gains a pure virtual SetSize. TMemoryStream resizes its bytes and rejects negative sizes; TFileStream uses ftruncate behind the gate. Any other TStream subclass will no longer compile until it implements SetSize, so those still need a look. The archive code switches CreateEmpty and the opUpdate path to place the empty archive through a temp file. It uses RenameOver when replacing and PlaceNew when creating. When the name is already taken (EEXIST), opUpdate reads the existing archive instead of overwriting it.

Tests should pin these down. A gated write returns half the count and leaves half the bytes on disk. IsTempNameFor accepts names CreateTempBeside produces and rejects wrong lengths or characters. RemoveAbandonedTemps leaves a locked temp alone and deletes an unlocked one. PlaceNew fails with EEXIST and leaves both files intact. RenameOver keeps the old mode. Writing through a symlink updates the target and keeps the link. A refused rename or sync makes archive creation fail while the previous file stays untouched.